The chosen tab in our tab bars has no visible marker. The style sheet gives every tab a transparent bottom border, both chosen and not, and the party list's tabs do the same. Its comment says the chosen tab is "underlined in its tone by the style", but nothing draws that underline. The only thing that changes with the choice is the weight of the text.

Every tab bar should show its chosen tab with a 3 px underline in the bar's tone, in light and dark themes, and the underline should move when the choice changes. The chosen text should be bold and the tab wide enough to hold it. Padding and underline should count in the tab's height.

Today tab bars are dressed entirely by the style sheet. The base sheet gives every tab 10px 18px padding, a transparent 2 px bottom border and a weight of 600 when selected. In `shopLooks`, tab bars with look "partyTabs" get 10px 12px padding, a transparent 2 px border, and a 3 px transparent border when selected. Every border is transparent, so no underline is ever visible. The comment above the partyTabs rules promises one from the style, and `LookStyle` does not paint it.

I can't solve this in the sheet, for two reasons. First, the tone belongs to the widget, set through `StyleLook::set(tabs, "tone", ...)`. A static rule could only cover it with one selector per tone. Second, while a `QTabBar::tab` rule matches, the style-sheet style probably takes over drawing and sizing of the tabs itself. Any tab-shape painting I add to the proxy style would then be bypassed or painted over. So the tab rules have to leave the sheet completely: the generic ones in the base sheet and the partyTabs ones in `shopLooks`. The tab bar then reaches `LookStyle` untouched.

In `LookStyle`, the tab shape draws nothing except, for the selected tab, a 3 px fill in the widget's tone across the bottom of its rect. If the widget has no valid tone, nothing is drawn. The label is drawn inside the padding and above the bottom border. For the selected tab the border is 3 px, for others 2, so the text sits where the old sheet put it. The painter's font is switched to DemiBold for the selected tab and restored afterwards. I also clear `State_HasFocus` on the label's option, so no focus rectangle appears inside a tab. The padding I keep is the party list's, 12 sideways and 10 top and bottom, rather than the base sheet's 18. Bars that relied on the wider padding will get a little narrower, and I should glance at them.

Drawing bold text is only half the job. The tab's size has to account for it, otherwise the chosen label gets clipped or elided. So `LookStyle` needs a `sizeFromContents` override for tab bar tabs. It measures the text in the weight that matches the tab's selected state, then adds the padding on both sides and the underline at the bottom. Tabs with icons need some extra room beside the text on top of what the bar already counts for the icon. The header must declare the override alongside the existing ones.

While in this file, I'll let the formatter rewrap a few long string literals in `shopLooks` and `pageLooks`: the summary-card block, the book page block, the invoice settings block and the backup dialog block. Their content stays the same. The partyTabs look property can stay set on the party list; once no rule matches it, it is harmless. I should still check whether anything else reads it.

The test belongs next to the other `LookStyleTest` cases. It should build a bare `QTabBar` with two tabs of the same text, without a base and not expanding, with tone purple. It runs in both themes. It checks that the first tab is at least as tall as a DemiBold line plus twice 10 plus 3. It checks that the chosen tab is wider than the unchosen one with identical text, which proves the size follows the weight. On a grab, the bottom four pixel rows at the tab's centre should read not-purple followed by three purple rows for the chosen tab, and no purple for the other. After `setCurrentIndex(1)` and processing events, the two tabs should be swapped.